Script arrays keep their elements through a one-element array in the header that every access indexes well past its declared end. This is undefined behaviour, and bounds checking in sanitizer or fuzzing builds can flag any array with more than one element. The elements should stay in the same single allocation as the header, and element reads and writes should be well defined without changing script-visible behaviour.

Right now `ScriptArray` ends in a union of `ints[1]`, `floats[1]` and `strings[1]`. `array_new` allocates `offsetof(ScriptArray, ints)` plus `count` elements, and callers index `a->ints[k]` up to `count - 1`. Any `k` above zero goes beyond a declared bound, so the behaviour is undefined. A flexible array member is not standard C++ and cannot sit in a union, so I will not use one.

I will remove the union and treat the element storage as starting at `sizeof(ScriptArray)`. Typed accessors (`ints()`, `floats()`, `strings()`, plus const overloads) will return pointers to that storage. The allocation then becomes `sizeof(ScriptArray)` plus `count * element_size`. The storage must also be aligned for `ScriptString*`, so a static_assert will check that the header size is a multiple of that alignment. That catches any later field that breaks alignment.

`count` is never zero, because `array_new` clamps each extent to at least 1. Every user has to switch from member indexing to the accessors: element load and assign, and the string init and unref loops in `array_new` and `array_unref`. There are probably other users, and I need to search for them. A test, ideally under a bounds-checking sanitizer, should read and write the last element of multi-element int, float and string arrays, including compound string assignment. It should also check that releasing a string array frees each element.